Some framed lists and grids, such as the request status list, the charge screen's departments list and its main list, are placed in twips just under their frame's title. When the style draws the title taller than the twips allowed, the list covers the lower part of the title and the title reads clipped. Each frame's title should show whole, with the list or grid starting just below it and its bottom edge staying where it was.

The check that reports cut texts already works out where a group box draws its title. It builds a QStyleOptionGroupBox from the box, with the title, the label and frame subcontrols and the box's alignment, then asks the style for the SC_GroupBoxLabel rect. Nothing uses that rect to place the children, though. A child put at a fixed twips offset can reach into the title area whenever the style's label rect is taller than the offset. I mean to move that computation into its own titleRect function, declared in the header, and have cutTexts call it. That way the check and the fix agree on where the title is.

The fix is keepTitleClear, called once a frame's children are placed. It skips frames whose title is blank after trimming. Each widget child whose geometry reaches into the title is moved down to one pixel below the title's bottom, with its left, width and bottom edge unchanged. A child counts as reaching in unless it lies wholly to the left or right of the title or starts below it. The new height is clamped at zero in case the child ends at or above the title's bottom. Only widget children are considered, so layouts and other QObjects are left alone. I would rather adjust the geometry after placement than change the twips in each form, because the title's height depends on the style and the font.

The call sites are fraList in RequestStatusTab, and Frame1 and fraList in frmCharge, each after the frame's last child is placed. A test should check that, after the call, no child of such a frame overlaps the title rect, that the children's bottom edges stay the same, and that the cut-text check reports no clipped frame title.